The sentence-file status currently stores ready-made German label strings: the editor's "N Sätze gefunden." line, error texts, an upper-cased main file name and a padded count string. Loaders and tests therefore pass around display text instead of facts. The status should hold plain data: the count as a number, why loading failed, the path and the file name. The windows should build the wording themselves, so the loaders stay free of presentation and their results can be checked directly.

Right now SentenceFileStatus has public QString fields. setEditorCount takes whatever text the caller hands it, and the loader uses that to stuff in "Es ist ein Dateifehler aufgetreten." or "Keine Sätze gefunden." setLoaded takes a count that is already formatted (" 5"), appends " Sätze gefunden.", upper-cases the file name through toUpperOneToOne and keeps mainCount as text. So the store decides wording, and tests compare that wording. I am turning this into getters over a std::optional<int> editor count plus a LoadError of None, FileError or NoSentences. setEditorCount(int) and setLoaded(int, path, name) clear the error, and setLoadError resets the count. listrules::countLabelText then builds the label from the status: the error texts, or listCountText(count), or an empty string when there is no count yet. That reuses the existing formatter and avoids a second one.

Callers have to change with it. The loader's failure branches switch to setLoadError, and setLoaded gets store_.count(). In the list-transfer tests I pass ints and compare countLabelText against " 5 Sätze gefunden.", and in the sentence-editor tests against their expected count. The sentence-files tests compare editorCount(), loadedCount(), editorPath() and loadedName() directly, and drop the shownName column because upper-casing is no longer stored. The teacher lock read mainCount, and the main window probably uses the old fields too, so both still need a look.